The serial and USB port classes, and the stream parser and medium they share, write their debug lines through plain qDebug. There is no way to switch port logging on or off, or to tell serial output from USB output, without patching code. Each medium's lines should be filterable by its own logging category.

Today StreamParser and StreamMedium log through qDebug. That covers the wrong-checksum and getArrayData lines, the buffer-full drop message, the per-frame lines in checkFrameAt, and the sent-command echo in sendCommand. PortSerial and PortUSB do the same for their write results. The only way to tell the two media apart is the debugPrefix string, "PortSerial" or "PortUSB", and that string cannot be used to filter anything. I want categories from a shared portlog header: a general lcPort, plus lcPortSerial and lcPortUsb. The shared classes should log under whichever category the owning medium picks.

The shared code cannot know the medium, so I carry the choice through the settings path that debugPrefix already uses. Each medium's mediumSettings sets the category. StreamMedium copies it into StreamParser::Settings in parserSettings. I pass it as a function pointer returning a QLoggingCategory reference, which is the form Q_DECLARE_LOGGING_CATEGORY produces and which qCDebug accepts. In the parser settings it defaults to lcPort, so any other user that leaves it unset still works. StreamMedium also keeps its own copy for sendCommand. That member is initialised before m_parser. Because debugPrefix stays, the message text does not change. A test should check that disabling a medium's category silences that medium's lines, and only those.